Every part of the simulator that reads or writes a line section in the `linea` table does it its own way. Each one runs its own queries, reads columns by hard-coded position or by name, and builds its own UPDATE statements. The station start-up that initialises access states is one of these. It also assumes the section exists and dereferences a lookup result without checking it. I want all section access to go through one common representation, so column layout and lookup rules live in one place. A missing section should give a clear database error, not undefined behaviour.

Today `VerificaNumerazione` checks each access with `findLinea(line, nome, a.neighbour)` and refuses the station if no section is found. `InizializzaStati` then calls `findLinea` again and dereferences the result with no check. It takes `estremo1`/`estremo2` from it and re-runs a `SELECT *` on `linea` with that key. From the returned row it reads `Velocita` by name. It reads the block type by position 3, truncated to three characters, and the number of tracks by position 2. The senso columns come from positions 8 and 14, the occupazione columns from 5 and 11. It finally writes all six group columns back with a hand-written UPDATE keyed on the two ends.

The same pattern appears elsewhere. `LineBlock` has its own `LineaRecord` with an enum of column positions and a `readLinea` that tries both orientations. `RouteRegistration` has a `Section` struct and `storeLinea`. `Occupation` has `lineaRow`, which works out the "12" or "21" group by hand. These are now moving to `corvel::LineSection`, so this file should use it too. Otherwise it stays the last place that knows `linea` column offsets. A layout change would then silently break station start-up while the rest keeps working.

So I replace both uses with `corvel::LineSection::find(*line, station, neighbour)`. The existence check in `VerificaNumerazione` keeps its refusal message unchanged. In `InizializzaStati` I read speeds through `velocita()`, the block type through `blockKind()` and the single-track flag through `singleTrack()`. The group columns go through `value(LineGroup, GroupColumn)`, and changes through `set`, `setStatoRichieste` and a final `store(*ctx.line)`. I could keep a local positional read here, but that would copy the enum that `LineBlock` is dropping. The point is one owner of the layout.

Edge cases follow. If `find` returns nothing I throw `db::DbError` naming both stations instead of dereferencing. `VerificaNumerazione` should have refused the station already, but the table could change between the two calls, and a crash is worse than an error. The block-type override must keep its exact meaning. For `BCA` or `BAB` the senso values become "NULL" on a single-track `BCA` and "1_2"/"2_1" otherwise, and both occupations become "270SV". Any other block type writes back the values it read. Both `stato_richieste` groups are always reset to "NULL". I need `LineGroup::G12`/`G21` to mean the absolute `12_`/`21_` column groups, not groups relative to the station. This code has always written absolute columns whichever end the station sits at, so I'll check that in the class. I also need `blockKind()` to keep the three-character truncation, because `RouteRegistration` compares it directly with "BCA".

The include for `corvel/LineSection.h` goes in here. Once every caller has moved, `findLinea` and `LineaRow` may have no users left, so that needs a look before deleting them. I should also confirm that `store` writes only the columns that were set. Here all six are set anyway, so the write-back covers the same columns as before.

A test should start a station against a small `linea` table covering several cases. A single-track `BCA` section should get NULL senso and "270SV" occupations. A double `BAB` section should get "1_2"/"2_1". Another block type should keep its prior values. Both request columns should always be cleared. Speeds should be split into ranks A, B, C and P. One section should be stored with the station as `Estremo2`, so the test shows `find` locates it and writes the right row. Removing a section between verification and initialisation should raise the database error.